Wide documents print badly. When a table has more columns than fit the printer's paper, the page orientation is fixed by the document itself and the table is not broken into parts. The printed form should be laid out for the printer's actual paper: it should pick the orientation, split tables that are too wide by their columns onto further sheets, and repeat the caption row on every sheet a table runs over.

Today ShowDocument sets the QTextDocument's HTML with DocumentHtml(doc). It then passes doc.landscape to OutputPrintForm. So orientation is a fixed property of the document, and the HTML is built with no knowledge of the paper. The layout decision has to depend on the printer's paper, so it belongs with the HTML building, not on Document. I am adding a FillDocumentForm in the render header. It fills the form laid out for the printer's paper and returns whether landscape pages are wanted. ShowDocument uses that return value in place of doc.landscape. That keeps the orientation and the HTML from the same layout, so they cannot disagree.

DocumentHtml gains an overload that takes an explicit DocumentLayout, which tests can drive directly. The plain overload stays and lays out for the printer's paper. The render tests should check a few cases. A table split by its columns starts a new sheet for each part. The caption row repeats on each sheet. The returned orientation matches what the layout chose. Whether doc.landscape is still needed elsewhere, for example in the spreadsheet, still needs a look.